The price control event viewer can show the wrong board. A short name such as ALFA is listed on both the main board and the bond board. When an event is about the bond-board ALFA, the viewer still shows "Main Board", because it takes the first board that lists that short name. This happens for reference price events and for price limit events. The viewer should show the board of the exact security the event refers to. Operators read that board to know which market the price change applies to, so a wrong board misleads them.

Today the viewer's existing test covers one security per short name. BETA sits on the main board, GOVT on the bond board, and GONE is missing, so the Board field looks right in every case. The failure only appears when a short name is listed on more than one board. The event names its security by the code stored in the security record, and the display probably resolves the board through the short name, in the way the security table's FindByName does. FindByName returns the first match, which for ALFA is the main board. The dialog code that fills IDC_PC_BOARD still needs a look to confirm where it turns the code into a name. It also needs a look for whether the 'G' and 'H' paths share that lookup.

The cure is to keep the record that the event's own security code identifies and read both the board and the short name from it. Going through the short name again loses the information the code carries. Adding a board tie-breaker on top of the name lookup would not help, because the event gives the code, not a board to break the tie with. The vanished-security case has to keep working: a code that no longer resolves should still leave the board and short name blank, as the GONE case expects.

The test should pin the exact scenario. First it finds ALFA on "Bond Board" with FindOnBoard. Then it asserts that FindByName("ALFA") returns a different record, so the test proves the name alone would pick the main board. Next it raises an event with the bond record's szCode for both type 'G' and type 'H'. Finally it checks that IDC_PC_BOARD reads "Bond Board" and IDC_PC_SECURITY reads "ALFA", and that the dialog closes with IDOK. Looping over both kinds matters, since the reference-price and price-limit paths may fill the fields differently.

While in this test file I also sort the include block alphabetically and rewrap the long case rows. The neighbouring market and alert tests are getting the same include ordering. Neither edit changes what the existing cases check.